The batch run cannot yet ask the user for its inputs or ask what to do when a file fails. There is no way to pick several files or a whole folder in one dialog. After an error the run either stops or keeps going without asking. The user should be able to choose files or a folder, and answer Abort or Ignore on each failure. Unattended runs should never wait for an answer.

The dialog interface today can only show messages, open or save a single file and ask yes/no questions. A batch needs two more things from the face: a list of paths (several files or one folder), and an Abort/Ignore answer when a file fails. The queue is also getting the ability to wait for that answer before it hands out more files, so a slow human reply does not let workers race ahead. I add these as virtual members that have default bodies instead of pure virtuals. That way the existing implementations, including the test fake, keep compiling, and each one overrides only what it needs. The default for the path picker returns nothing, which means cancel. The default for AskAbortIgnore returns true, so a face that cannot ask stops the batch rather than silently carrying on.

Qt's dialogs get real overrides: a non-native file dialog, because native ones cannot accept a folder and files alike, and a critical box whose default button is Ignore. The stderr variant is for --quit-when-idle runs, where nobody answers. It returns false (Ignore) so the run proceeds, and it reports Interactive() as false so callers can skip waiting for answers entirely. The tests should pin down that Abort leaves the remaining files untouched, that Ignore goes on, and that the questions come in file order.